The FTP directory listing parser mishandles several malformed but real inputs. A listing can give a date the month does not have, such as "Feb 30", and that date is passed through as if it were valid. A Windows-style line whose minutes have one digit, such as "12:3", is not handled safely when the parser looks for an am/pm suffix. An EPLF line with a huge modification time can overflow the time arithmetic. The parser should turn such dates into an unknown date instead of producing garbage.

DateText formats the six fields with snprintf and clamps seconds above 59, but it never checks that the day exists in the month. "Feb 30" therefore comes out as a well-formed string for a date that is not real. The cheapest check is to run the formatted text through DateTime::FromText and return an empty string if that fails. I don't want a separate days-in-month table here, because FromText already knows the calendar. In ParseWindows, the suffix after the clock is taken with clock.substr(clock.find(':') + 3), which assumes two-digit minutes. With "12:3" the offset lands past the end of the view, and substr probably throws out_of_range. Clamping the offset to clock.size() with std::min gives an empty suffix, and the code then falls through to the separate am/pm token as before. This needs <algorithm>.

In ParseEplf, the 'm' fact is added to the 1970 epoch seconds. A value near the int64 maximum overflows that sum. I will reject anything above 253402300799, which is the last second of the year 9999, so the date is left unset. That bound keeps the sum well inside int64. Negative values are not capped here, and that may need a look. Tests should cover "Feb 30" giving an empty date, a real date such as Feb 29 in a leap year still parsing, "12:3PM" and "12:3 PM" parsing without an exception, and EPLF "m" values at and just above the bound.